Today the catalog recognises a ROM by its serial alone. A different ROM that shares a catalogued game's serial is taken for that game, and Add Game stays greyed out with nothing to say why. Users need a way to record a catalogued game's ROM fingerprint, so that other ROMs with the same serial can be told apart and added. They also want the Add Game menu entry's status tip to explain when and why it is not offered.

Right now RomGameIsCatalogued and OpenGameOfRom decide through SeekGameBySerial on ReadRomSerial. Any ROM with a matching serial counts as catalogued. The Tools menu's aboutToShow handler then only toggles Add Game enabled or disabled and gives no reason. I am switching these checks to IdentifyRom(...).Chosen, which weighs candidates by fingerprint. This header needs three new declarations. OpenCatalogGame returns the open ROM's CatalogGame row, and only when its DatabasePath is the open GameDb. WhyNoAddGame returns an empty string when Add Game is offered. RecordFingerprintCommand is the new Tools entry. The header also needs CatalogEdits.h for CatalogGame.

WhyNoAddGame returns one of four reasons. It covers no ROM open, no catalog open, and a ROM that cannot be read (a Failure). For a ROM that is already catalogued, it names the game ID and either the fingerprint agreement percent or a pointer to Record ROM Fingerprint. The menu handler still catches std::exception around the call and falls back to a generic "cannot be read" tip. RecordFingerprintCommand asks Yes/No/Cancel before writing. It reports a CatalogWriteError and reopens the catalog after a write. Tests should pin down that a ROM sharing a serial with a fingerprinted game gets an empty WhyNoAddGame result, and that recording a fingerprint changes that outcome.